Several source files no longer match the project's formatting style. Lines run past the column limit, and short cases and tables are wrapped inconsistently. Bring this file and the related input and script files back into line with the formatter, without changing any behaviour, so that future diffs stay clean.

This is purely a formatting pass. In this file there are two spots. The kNamedKeys table is laid out four entries to a row, with Backspace left alone on a trailing row. The formatter wants it reflowed into even rows of three. In InputState::Apply, the shared Char and LoseSurfaces case ends in a `break` on its own line. The other short cases in that switch, and the style in the neighbouring files, put it on the same line as the label. Neither edit touches semantics. The table keeps the same nine name and code pairs in the same order, and both kinds still just break.

The sibling files get the same treatment. That means wrapping long `return fail(...)` lines in the script parser, a long `push_back` call in the SDL event loop, and the if/else chain in upDown. I am not hand-tuning any layout. I run the formatter so the result is reproducible. No test logic changes. The existing input and script tests should pass unchanged. A formatter check in CI would be the thing that keeps these files from drifting again.